The VST2 benchmark opens plug-ins directly with dlopen and dlsym, so it only builds and runs on POSIX systems. The neighbouring VST3 bench, the scanners and the host are moving away from Linux-only calls. This bench should load, call and unload a plug-in the same way on every platform the project supports, so that timing runs can be made outside Linux too.

Today DirectPlugin's constructor calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain with dlsym, falls back to main, and calls the entry with SilentHost. The destructor dispatches stop, mains-off and close, then calls dlclose. That ties the file to dlfcn.h. The project's Platform layer already wraps library loading in Platform/Library.h, with OpenLibrary, LibrarySymbol and CloseLibrary, and the VST3 bench uses it the same way. So I route the three calls through that wrapper and drop the dlfcn include. I don't add an #ifdef in this file, because the point is to keep platform choices in one place.

One detail is how the path is turned into bytes. The current code uses toLocal8Bit, and OpenLibrary takes a std::string. I use QFile::encodeName(path).toStdString(), as the other call sites do, so that file names encode the way Qt does for the file system. That needs the QFile include. Like the old code, this path does no null check on the handle or the entry point. A missing library will still crash the bench, which is tolerable in a benchmark. It's worth a look whether LibrarySymbol behaves like dlsym on a null handle. To check the change, I would run the bench against a real VST2 plug-in on Linux and confirm it still loads, processes and unloads cleanly with the same timings.